ComponentChain reads its stages directly from XML in its constructor. Unlike the other components moving to declared parameters, it has no typed parameters and no self-description. As a result, a chain cannot be built from code without XML, and its one setting ("components") is not documented with the rest. It should follow the same pattern.

Today ComponentChain's only constructor takes an xml::Querier. It pulls the "components" tag and throws "no components in ComponentChain" when that tag has no child elements. It then skips elements that active_in_chain rejects, creates each remaining stage through factory(), and links the stages by inserting each new one as a child of the last. Because parsing and wiring are one step, nothing can hand the chain ready-made stages. I am giving it a Parameters struct holding a vector of ComponentPtr and a static schema() under the key "component_chain". The existing XML constructor then delegates through schema().bind(querier), so factory creation keeps working, the same way Splitter, FrameCounter and FrameWriter do it.

The emptiness check stays at the XML level, inside the product function that builds the stages. It runs before inactive stages are filtered out, just as it does today. That means a list whose stages are all marked active="false" probably still yields an empty chain. I need to check how first_/last_ behave in that case. The typed constructor runs the parameters through schema().validate before it wires anything. Tests should check four things: the stages link in order, inactive stages are left out, an empty list still raises the same message, and a chain built directly from Parameters behaves the same as one built from XML.